The splash screen's copyright line always appears in English, even when the interface language is set to Spanish. The other program texts already follow the chosen language, so this line stands out. It should be shown in the interface language, for example "Todos los derechos reservados." in Spanish, and in English when English is chosen.

Today the splash screen sets lblCopyRight_ from a fixed UTF-8 constant, kCopyright, using QString::fromUtf8. That string never goes through Qt's translator, so no loaded translation can change it. I want to drop the constant and pass the text through QCoreApplication::translate under the "Lessondesk" context. Most of the other suite messages I am converting also use that context, so the existing Lessondesk catalogue only needs a Spanish entry for this line. Adding a Spanish caption to the modMain.gCaptions table, the way the slogan is handled, would be heavier. The copyright is a fixed program string, and translate keeps the English text as its own key, which means English needs no entry at all.

The text is read once, in the constructor. A splash created after the language loads therefore shows the right line. One that is already open keeps its old text, which is probably fine for a short-lived window. The source string keeps the \u00a9 escape, so I need to check that the extractor and the catalogue store it as the same character. My test loads Spanish and then English with loadQtTranslations. It creates a new frmSplash each time and checks that lblCopyRight holds the exact expected sentence.